The new command-line shortener has options of its own (input file, jobs, format, QR output, expand, update check). It also needs the same host settings, with the same environment fallbacks and validation as the main program. Today those settings can only be read through a parser that the settings code builds and runs itself. The shortener must accept both sets of options in one command line and show them together in one help text.

Today loadSettings builds its own QCommandLineParser with a description and a help option, adds one option per HostOptions entry, parses, and then resolves each value from the command line, the environment, or the compiled-in fallback. It validates origins through originFromSetting and addresses through webAddress. Because the parser lives inside that function, a front end with extra options can't reuse it. A second parse would reject the unknown options, and copying the loop would let the two drift apart.

So I'm splitting the function at the parse. One part registers the host options on any parser. The other reads values from a parser that has already parsed and returns an optional Settings, with the refusal text written to a QString out-parameter. loadSettings keeps its help and error handling and calls both parts, so its behaviour should stay the same. A forward declaration of QCommandLineParser keeps the header light. Tests should check that refusals still read "--name: …" and that the usual precedence of command line over environment over fallback still holds through the new path.